The terminal progress test for the quvex command (CountsFinishedFilesOnATerminal) fails in environments where no pseudo-terminal can be opened, such as containers without /dev/pts. It should be skipped with a clear reason there, not reported as a failure, so the suite stays green on such hosts.

CountsFinishedFilesOnATerminal runs quvex with its stderr on a terminal, probably through quvexWithTerminalStderr, and checks the progress output. Where the pseudo-terminal device can't be opened, that harness can't work, so the test fails for reasons unrelated to the code under test. I want to detect this up front and call GTEST_SKIP with a message naming the missing /dev/pts.

Checking posix_openpt alone isn't enough. In a container the master can succeed while the slave path from ptsname doesn't exist or can't be opened. So the probe does posix_openpt, grantpt and unlockpt, then opens the ptsname path with O_NOCTTY so the test process doesn't acquire a controlling terminal. It closes every descriptor it opened, on failure paths too, and treats a null ptsname as unavailable. The probe runs at the top of the test, before any folders or copied examples are made, so a skip leaves nothing behind. No other test needs this guard unless it also opens a terminal, which is worth a quick check.